The optimizer writes every GIF frame with the plain greedy LZW encoding. Users who are willing to wait want an optional slower mode from the command line, a `--best` flag, that writes the same pixels in fewer bytes. It should look ahead and clear the table only where that pays. Switching it on must not change which optimizations are chosen or what the output looks like. Only the written sizes should shrink, and they should be reported correctly.

Today the pass logic measures each candidate stream by writing it greedily. `PassResult::size` is the only number it carries, and `WriteGIFAnimation` has no way to pick an encoding. I want a coding choice to flow from `PTOptOptions` down to the writers, through `WriteGIFAnimation` and the streamed settings, defaulting to greedy. Every decision should keep being taken on the greedy size. If comparisons used the better coding, the chosen pixels could differ between modes, and the early `tooLarge` cutoff could behave differently. That is why the streamed measure checks `GreedySize()` against `sizeToBeat` rather than the real size.

So `PassResult` gets a second figure, the size actually written, while `size` stays the greedy measure. The full pass hands `result.size` (greedy) to the re-pass as the size to beat. It reports `writtenSize` to the caller, both for dry runs and when the re-pass finds no gain. `ReoptimizeGIFFile` likewise returns `writtenSize` on a write. On no gain it still returns `sizeSoFar`, which is probably the file's real size.

Edge cases: the in-memory path must fill in `writtenSize` too. A dry run must report the written size under the chosen coding. A test should check two things. First, greedy and best runs decode to identical pixels and make the same pass decisions. Second, the reported size under best equals the bytes actually written and is no larger than under greedy.